If the export button is pressed a second time before Facebook has answered the album request from the first press, a second export starts. The result is an extra album on the page, and it stays empty because the photos go into only one of the two. A press in that gap should be refused with the usual "still running" message. Once the running upload has ended, a new export should work normally.

At the moment, `exportAction` refuses a new export only while `thread_` is set. That thread is started in `uploadPhotos`, and `uploadPhotos` runs only after the reply to `fb->createAlbumID` comes back. Between the request and the reply there is no guard, so a quick second press sends a second `createAlbumID`. I will add a `albumRequested_` flag. It is set just before the album request is sent, and `exportAction` checks it alongside `thread_`. I prefer this to starting the thread earlier, because that would rework the upload pipeline. The flag has to be cleared on every path that ends the wait. `uploadPhotos` clears it once the reply has arrived. `exportStoppedShort` clears it when the request fails. `checkLogin` clears it on logout, because a request sent without a token probably never gets an answer and would otherwise block exports for good.

The test logs in and presses export twice in a row. It expects the "still running" status, a single `uploadEnded` signal with 2 sent, exactly one album, and both photos in that album. After that, a second export should give two albums and four photos, which proves the flag does not stick.